Playback with the equalizer switched on costs far more CPU than it should, and when sound is written to a file at decoding speed that cost sets how long the job takes. Every band runs as its own pass over the buffer, one channel after another. The wanted outcome is an equalizer whose per-band response still matches the peaking bands users set, but which handles mono and stereo buffers in far less time. Its filter state must carry over cleanly from one buffer to the next, and silence must not slow it down through denormals.

Right now `BandEqualizer::process` loops over channels, then over every `Filter` in `m_filters[ch]`, and for each one walks the whole interleaved buffer with a stride of `m_channels`. Each filter is a full peaking biquad in transposed direct form II, with five coefficients (b0, b1, b2, a1, a2), and the filters run in series. With many bands this means many strided passes over memory. Each pass is a strict chain of dependent multiply-adds on one lane, so the compiler cannot vectorize anything. On a device this is tolerable. When rendering to a file, which the player now also does at decoding speed, it dominates.

The way out is to use the shape of the peaking filter. With alpha and A as computed in `design`, the numerator minus the denominator is alpha·(A − 1/A) on the z⁰ term, zero on z⁻¹, and the negative of that on z⁻². So a peaking section equals the input plus (A² − 1) times a band-pass whose alpha is alpha/A. I want `design` to produce only b0, a1 and a2 of that band-pass plus a weight of `a * a - 1`. b1 becomes zero and b2 becomes −b0, so both go away. A band at 0 dB then gets weight 0. The sections become independent, and four of them fit in one 16-byte float vector that is updated together. I will pack them into groups of four per channel and run every group for a sample before moving on. Making the group count and channel count template parameters lets the z1/z2 states stay in registers across the whole buffer. Summing the sections in parallel is not the same as multiplying them in series. Each band alone keeps its exact peaking response, but where two bands overlap the combined curve differs somewhat from the old cascade. I need to check that the result still sounds right at large boosts on neighbouring bands.

I could also vectorize the old cascade across channels, but stereo fills only two lanes, and series sections still depend on each other sample by sample. The parallel form fills all four lanes no matter how many channels there are.

Edge cases. The group count is the largest over channels, so a channel with fewer filters gets padded lanes. Those are built from a default `Filter()`, which must have zero coefficients, zero state and zero weight. I need to confirm the header defaults, and the struct also needs the new `weight` member. The bank array has room for two channels, so stereo uses the two-channel path and anything else uses the mono path. I should check that `m_channels` can never exceed two. Groups are capped at 8, which is 32 filters. Only filters inside the processed groups get their state written back, so any bands beyond that would go unprocessed; I should confirm the equalizer never configures more. If there are no groups at all, the function returns and leaves the samples untouched. The denormal flush below 1e-20 stays, now applied as the vector states are copied back into each `Filter`.

The same effort reaches the surrounding chain. `SoundChain::process` should return a pointer and frame count instead of filling a caller's vector, so a neutral chain hands back its input without copying. Its gain stage should only glide sample by sample while the levels move, then finish in a plain loop the compiler can vectorize. `decodeStep` needs updating to the new signature and can clamp the peaks once after the loop. When writing to a file, position messages should drop to one per second of sound.

Tests should pin down a few things. A single band must reproduce the old peaking response. Several bands at 0 dB must leave the signal unchanged. Processing a buffer in two calls must match processing it in one, which proves the state carries over. Stereo channels must stay independent when they hold different numbers of filters. Long silence after sound must leave the states at exactly zero.